A form test needs to check that real mouse clicks on the disabled window behind an open edit dialog do nothing: the grid selection, the Remove button and the list must stay as they were. The real-click helper exists only inside one test file, so other tests cannot use it.

This test file defines its own `realClick` in its anonymous namespace. The helper converts client coordinates to screen coordinates and moves the cursor with `SetCursorPos`. It then sends a left-down and left-up pair through `SendInput`, and pumps messages twenty times with a 10 ms sleep so the input arrives. The form test that double-clicks a row to edit it now needs the same behaviour. It clicks the grid and the Remove button while the dialog is up, then expects the selected row to stay 1, the names to stay "ABC" and the dialog to stay shown. Copying the function into that file would mean two copies drifting apart. So I move it into the shared `plexwrighttest` namespace, next to `pumpMessages`, and bring it in here with a using-declaration so the existing calls stay unchanged.

The shared header and its source have to take on the definition with the same body, and that still needs doing. Because the clicks go through the real input queue, the cursor actually moves. The target window has to be on top, or the click lands somewhere else. A posted message would skip the queue, and then the test would not really check that a disabled window ignores input.